Two spots in the desktop services file do not match the project's formatter output: the wrapping of the `claim_single_instance` parameter list, and a one-line `if` that runs past the line-length limit when `tray_build` copies the icon. The file should read as if the formatter had been run, so format checks pass and later changes don't pick up unrelated noise.

The code already works. `claim_single_instance` takes a weak pointer to the shell, the argument vector, an out-flag `handed_over` and an error string. Right now its parameters are split as args alone, then `handed_over` with `error` on the next line. In `tray_build`, the conditional copy of `config.icon` into `sni.icon` as a `TrayIconImage` sits on one long line with its `if`. Both are probably left over from hand edits made without running the formatter. I'll repack the parameters so `args` and `handed_over` share a line and `error` wraps, and move the icon assignment onto its own line under the `if`.

Behaviour must not change. The signature keeps the same types, order and reference qualifiers. The icon copy keeps the same condition and the same width, height and rgba fields. I'd rather run the formatter than hand-edit, so the result matches what a format check expects. No test change is needed, but the existing single-instance and tray tests should still pass, and a formatter dry run on this file should report nothing.